When the settings file holds a saved window placement whose edges are crossed (Left beyond Right, Top beyond Bottom), that record is meaningless. Restoring a dialog from it should behave exactly as if nothing were stored, centring the dialog over its owner at its current size. Otherwise a damaged or hand-edited INI can leave a window with a nonsensical geometry.

RestorePlacement reads the Left, Top, Right and Bottom keys from the "<name>_Placement" section. There is already a test showing that with nothing stored, a 200×100 dialog over an 800×600 main window at (100,100) is centred to (400,350), and that this position is recorded. I still need to check how the restore path handles a record whose right edge lies left of its left edge. If it builds a rectangle straight from the four values, the width and height come out negative, and a window given that geometry is unusable. The sensible rule is to treat such a record as missing rather than try to repair it, for example by swapping edges, because there is no trustworthy size to recover.

The test should store Left 500, Top 300, Right 100 and Bottom 200, both pairs crossed, and then restore. It should assert the whole geometry, QRect(400, 350, 200, 100), and not just pos(), so that it pins down both the centring and the fact that the dialog keeps its own size.